The input window's frame check marks a line blue when its position lies outside the chosen system's frame, but it ignores the height. A coordinate line with a height far beyond what the conversion can handle, such as 1.1e7, is left unmarked. So is an MGRS reference with a height of -2e6. The conversion later reports such points as having no position. The check should flag these heights as out of reach too, so the window's marking agrees with what the conversion will do.

Right now `FrameCheck::check` decides `inside` only from the two coordinate values against `frame_`. `checkMgrs` only uses `readHeightText` to decide whether the line is readable at all. It throws the parsed height away and starts `mark` at `LineMark::Unmarked`. Meanwhile the chain's `markIfNoPosition` already treats any height outside `kDeepestHeight`..`kHighestHeight` as "no position". I don't want to copy those bounds into the workflow code, so the chain will expose them as `heightInReach`. `markIfNoPosition` will call it too, keeping a single definition.

In `check`, a line whose `reading.height` is set must also satisfy `heightInReach` to count as inside. A line with no height keeps its present result. In `checkMgrs`, I keep the parsed height and compute it only when `heights_` is on. An out-of-reach height then makes blue the starting mark. I don't put it at the end, because the existing rule is that the last applicable marking wins, so a bad letter (red) or band flag should still override it. The readability test stays the same, just rewritten on the stored height. I'm also making `withoutResult` treat a non-finite `h` as no result, because a 1e200 height can blow up downstream.

Tests should pin down that a GK3 line with height 1.1e7 and an MGRS line with -2e6 are both blue. A CLI test should show that a 1e200 height in 3D ends up as "no position".